The accessibility description pass in Document still has to know how a title, customer or issuer list section is put together. It reaches into each section's popovers and field lists, names each field by searching form layouts for its label, and names the section's chooser after its panel's title. So every change to how a list section builds its panel or popovers also means editing this accessibility code, and the two can drift apart. The list sections should describe their own fields and chooser, and screen readers should hear the same names and descriptions as they do today.

Right now describeForAssistiveTechnology walks m_families, a list of ListFamily structs. For each one it collects plusPopover, killPopover and editPopover into the boxes that get generic panel control texts. It then goes over newsFields and editFields. Each field gets a name from labelOf, a local helper that searches the parent widget's QFormLayouts for a label and strips the colon. The new-entry fields get "The new entry. Return adds it to the list." and the edit fields get "The chosen entry. Return keeps the change." Last, each family's dial gets its panel's windowTitle as its accessible name. All of this depends on ListFamily's exact fields, and that is why the code is tied to the section internals.

The list sections are turning into real objects, ListSection with customer and issuer subclasses, which own their panel and popovers. Document now hands out listSections(). The field and chooser knowledge belongs inside ListSection. So I ask each section for its popovers() so they still go through the PanelControlTexts pass. I also call a describeFields method with the two description strings. The section can label its own fields, and it knows which ones are new-entry fields and which are edit fields. The strings stay tr'd here, in the Text context, so the translations keep working. I could have passed a callback into the section or kept labelOf and reached through accessors. Either way the form layout knowledge would stay in this file, so I'm not doing that.

labelOf goes away, and the include of sections/ListFamily.h becomes document/ListSection.h. Order matters. Before, the fields were described before the generic box pass and the dial got its name after it. Now both fields and chooser are described after the box pass, together with the other unworded controls. If PanelControlTexts also matches a popover field, the section's own name now wins. That is probably fine, but I should check it. The old code skipped null field pointers and families without a dial or panel. describeFields needs the same guards.

A test should open a document and check three things for each of the three sections: each popover field's accessible name equals its label text without the colon, the new and edit fields carry their own descriptions, and the chooser's accessible name equals the panel's window title.